Pressing F1 in the main window does nothing today. The only way to open the program's help is through the help menu entry. F1 should open the same help file, as it does in other desktop programs, and the existing menu entry should keep working unchanged.

In connectMenuHandlers the help menu action ui->Hilfe2 is wired to Hilfe2Click through connectHandler, and nothing else triggers the help. So the only route in is the menu, and F1 means nothing to the window. I don't want to put F1 as a shortcut on the Hilfe2 action itself, because the menu entry should stay as it is. Instead I create a separate QShortcut for Qt::Key_F1 with Qt::WindowShortcut context. That way it fires while focus sits in a child widget such as the memo, not only on the form. I call Hilfe2Click through platform::guarded, which probably matches how connectHandler shields the menu handlers from exceptions. I still need to check that.

The test extends the existing help-viewer test. It shows and activates Form1, clicks F1 on memo1(), and waits for a third record line. It then checks that the line is xdg-open with TForm1::helpFilePath(). That confirms the key reaches the handler from inside a child widget and opens the program's own help file.